When a client sends a value with a NUL byte in it, for example a date such as "1/1/2024\u0000x", the failure's message gets cut at the NUL. The error page and the log line lose the rest of the value and the reason. Both should carry the whole message, with the log escaping the NUL.

A value that fails to parse, such as a bad create_date on GET /bpr_user_group, ends in a failure whose text quotes the value and then gives the reason. My guess is that the answer and the log line are built from the exception's what(). That is a C string, so anything after an embedded NUL is dropped, and "is not a valid date and time" never arrives. The log already escapes text a client sends, so the NUL itself should show up as \x00 and not end the line. Escaping inside the message alone would not help if the reader still stops at the first zero byte. The full text has to travel as a std::string and be read out in full, probably through a helper such as MessageOf. Every place that formats a failure needs checking too: the HTTP answer, the stderr log, the GUI error box and the 422 envelopes.

The test here should pin the exact behaviour. The status must be 500. The page must end the quote with "x' is not a valid date and time</p>", which shows both the tail and the reason survive. Exactly one log line must be written, reading "error: GET /bpr_user_group: '1/1/2024\x00x' is not a valid date and time".